A stopped move's leftovers on a card are tied to that card. A second card mounted at the same place must not be taken for the first. We test this only for ext4 images. An exFAT card mounted through FUSE can be told apart only by the UUID in its superblock. On a machine without udev's /dev/disk/by-uuid, that UUID is probably not found today, so two exFAT cards could look like one. Cleanup might then act on the wrong card's folder. The test needs to cover exFAT through FUSE as well as ext4, so this case is checked whenever the machine lets the tests mount.

Today `ExfatCard` does everything in its constructor. It makes the mount folder, finds `mkfs.exfat` and `mount.exfat-fuse`, and requires root. It sizes the image to 8 MiB, formats it, attaches it with `losetup -f --show`, and mounts it through FUSE at the given place. The destructor detaches the mount with `umount2(MNT_DETACH)` and then frees the loop device. That fits a test that wants one card mounted for its whole life. It cannot express "unmount card A, mount card B at the same place, then bring A back", which is the story `aSecondCardAtTheSamePlaceIsNotTakenForTheFirst` tells. That test only uses the ext4 `Card`, which already has `mountAt` and `unmount`.

The gap matters because a FUSE mount has a device number of its own. The volume cannot be found by that number in the by-uuid map. Its source block device may also be missing from that map on a machine without udev. Then it falls back to the file system id, which probably does not distinguish two FUSE exFAT cards. The library side now reads the superblock UUID of the source device itself and compares a recorded volume the way it was recorded. Here I need a test that proves this for exFAT.

I could create a fresh `ExfatCard` for each mount. That would not work, because the constructor formats the image. Remounting "card A" that way would give it a new UUID, and it would no longer be the same card. So the loop device, and with it the formatted file system, has to live for the whole guard. Only the mounting should come and go. I will split `ExfatCard` so the constructor does the formatting and attaching and keeps the FUSE helper's path in `m_fuse`. `mountAt` and `unmount` then mirror `Card`'s. `m_at` is empty exactly when nothing is mounted, so `mounted()` follows from it and the old `m_mounted` goes away. The two-argument constructor stays and delegates, then mounts, so existing exFAT tests keep their behaviour.

Some edge cases follow. `mountAt` must fail quietly when no loop device was attached, and still create the folder as before. `unmount` should clear `m_at` even if the detach fails, so the destructor does not try again on a stale place. The destructor must unmount before `losetup -d`. When the tools or root are missing, the constructor returns early and `mountAt` returns false, and the test skips.

The test becomes data-driven with an "ext4" row and an "exFAT through FUSE" row. Small lambdas pick which pair of cards to mount and unmount, so the body stays one story. Both kinds of guards are built in every row, which costs some setup but keeps the code plain. The unused ones are simply never mounted. The fresh folder's name takes the data tag so the rows do not share images. The skip message no longer names ext4.

The test should pin down several things. While B sits at A's place, cleanup leaves B's own file alone and keeps the journal's entry for the destination folder. No stopped move is handed out while B is mounted, and the move's note stays, waiting for A. Once A is back, the hidden copy is gone, the journal forgets the folder, and the move is told. All of this must hold in both rows.